The flat-file writer can lose data without anyone knowing. If writing the byte order mark fails, or the buffered tail of the file cannot be written when the file is closed (for example on a full disk), the writer simply carries on and reports success. Callers such as the bad-row file therefore believe rows were saved when they were not. Any failure to get text onto disk should surface as an error naming the file and the reason. Callers also need a way to force buffered text out mid-run and learn at that point whether it failed. The old append-to-existing open path is no longer wanted.

Today `Open` writes the BOM and ignores the result. `AfterWork` just closes the `QFile` and resets it, so anything still buffered that fails to reach disk is dropped silently. `WriteText` already checks its write and throws "Cannot write file", so only the start and the end of the file are blind. There is also a branch that reopens an existing file in append mode when `AppendToExisting` is set. The bad-row file creator used to close the writer and append raw text behind its back. It is being reworked to send everything through one writer it keeps open, so I am dropping that branch. Whether `AppendToExisting` is still referenced anywhere still needs a look.

I will compare the BOM write's return value with `bom.size()` and throw the same "Cannot write file" error `WriteText` uses. In `AfterWork` I flush explicitly and take `errorString()` before closing and resetting, because the `QFile` is gone afterwards. The stream is closed and reset before I throw, so the file is never left open, and a second `AfterWork` call returns early instead of throwing twice.

Callers that must know their rows are on disk before moving on, such as a commit window, need a flush they can call without closing the file. So I am adding a public flush that throws on failure and does nothing when no file is open.

Tests should pin down a few things. A failed flush at close must raise an error containing the file name. An existing file must still be backed up to `.bak` and replaced, never appended to. Flushing with nothing open must be harmless.